The engine's UI interface has no way to open the About window, sound a beep, or show a message box without an icon. The log viewer and the output settings window need these: a plain notice that the log is empty, and an audible warning before a settings error. The About button also has nowhere to go.

Today the Ui interface offers messageBox with only Information, Warning, Critical or Question icons, openSettingsDialog, showMainWindow and setBusy. Nothing can raise the About window, and nothing can make the system beep. The new log viewer wants an icon-less box for its "no log file yet" message. The output settings code beeps before it shows its critical error. The window's about button also needs something to call. So I am adding a None value at the front of MessageIcon and two pure virtuals, openAboutWindow and beep, next to openSettingsDialog.

Each implementation has to follow. QtUi maps None to QMessageBox::NoIcon, forwards beep to QApplication::beep, and opens About and settings through callbacks the application sets. The test fake records "about" and "beep". Putting None first shifts the integer values of the other icons. Any code that stores or casts them probably needs a check. Tests should pin down that aboutClicked reaches openAboutWindow and that a settings refusal beeps before its message box.